On GTK under X11, closing a dialog or message box does not reliably hand the keyboard back to the window behind it. Keys the user types while the dialog is going away can be lost, and keys typed right after it closes may not reach the owner window until the user clicks it. This breaks fast keyboard use, and it breaks replayed key sequences that open and dismiss dialogs. When a form dialog or message box closes, the window behind it should get the keyboard at once. Keys already typed into the closing dialog but not yet handled should go to that window, in the order they were typed.

Right now the GTK helpers can find the window behind a dialog (windowBehind) and can retarget a key event to another window (retarget), but nothing uses them when a dialog closes. Focus then depends on when the window manager reactivates the owner. Until that happens, key presses either stay queued against the dialog's GdkWindow, which is being destroyed, or go nowhere. I will add a gtk-namespace function, keyboardToWindowBehind, that runs at close. The call sites wrap wxDialog in the form code and wxGenericMessageDialog in messageBox in gtk::KeyboardBehindOnClose, so both kinds of dialog get it. That wrapper still needs to be written and hooked into the close path. The non-GTK build gets an empty stub, like the other functions there.

The function does two things. First, it moves X input focus explicitly with XSetInputFocus to the XID of the window behind, inside an error trap in case that window is gone. I do this only when the dialog is active and the screen supports _NET_ACTIVE_WINDOW. Without a window manager, focus follows the pointer, and forcing it onto one window would keep it from windows mapped later. Second, I call gdk_display_sync so that pending key events have arrived. Then I drain the whole GDK event queue, retarget the key events whose window is the dialog's own, and put every event back in its original order. I do not filter for keys only, because that would reorder keys relative to other events. If the widget is not a GtkWindow, either window is missing, or the target is not an X11 window, as on Wayland, I do nothing.

A test should close a dialog while keys are still queued for it. It should check that those keys arrive at the owner window in order, and that keys typed afterwards also reach the owner. It should also check that with no window manager running, no focus is forced onto the window behind.